The benchmark programs cannot run the interpreter without first starting the host, a frame buffer, just to have somewhere to draw. They also bound a run by setting a global scanline limit around the start call and then clearing it. Benchmarks should run headless and state their run length directly. That would measure the core alone and leave no global state behind.

Today this benchmark's cartridge setup calls host_start() before it configures the machine. The run function sets z80_scanline_limit to the number of lines, calls start_z80(map1, map2), then resets the limit to 0. The host dependency is only there so drawing has a target. Across the project, start_z80 now takes the line count as a third argument and drawing goes to a frame buffer that needs no host. So I drop the host include and the host_start() call, and pass the line count straight to start_z80. The count is 15736 times the seconds of machine time, held as a long long, so I cast it to long rather than int.

The sibling console benchmark changes the same way. It loops in chunks of at most 1000000 lines and passes each chunk to start_z80. Anything else that still sets z80_scanline_limit, or that relies on host_start, probably needs a look too. A test should pin down that a run with an explicit count stops after exactly that many lines, and that the registers read afterward, such as emulator_registers[REG_PC], match what the old global-limit path produced.